When a conversion run stops, whether by a record error, a table error, an unexpected exception or the user pressing stop, the progress display may still show an older document. The user should see which document the run was on when it ended, so they know where it stopped.

Today each catch branch in run() closes the files quietly and hands the host a message, but nothing refreshes the progress text. Conversion::progress throttles host updates to one per 50 ms. So the document the host last heard of is often earlier than currentDocument_, and a run that halts shows the wrong place. The coming user stop raises RunStopped from inside progress(), before currentDocument_ is assigned. Because of that, the current document there is the last one fully reported, which is exactly where the import files end.

I am adding a call to conversion.showCurrentDocument() in all four catch branches, right after closeQuietly and before host.message. That way the host shows the right document alongside the error. The method bypasses the throttle, remembers the fraction, and does nothing while no document has been reported yet. I chose this over dropping the throttle, because that would cost speed on large inputs. A test should stop a run inside the 50 ms window and check that the host's final progress text is the last document reported.